The form layout test has to install its own handler for separator children: it defines a private separator struct and registers a move callback for that kind in setup, then clears it in teardown. Separators should be laid out by the toolkit's form itself, using the toolkit's own separator record, so that neither tests nor callers need to wire up that kind by hand.

Right now the Form fixture's SetUp calls GVSetFormKind(23, …) with a lambda that casts the child pointer to a local Separator {window, style} and calls GVMoveSeparator with x, y, w and the style, ignoring the height. TearDown resets kind 23 to an empty entry before the base teardown runs. The test in SevenControlsFollowTheirAttachmentsAtTwoSizes then passes a Separator as the seventh control. The test is only exercising a handler it supplies itself, not how the toolkit lays out a separator.

I plan to make the toolkit own this. The separator record should come from toolkit/label.h, next to the separator proc, and the form should probably handle kind 23 without anything registered, so I still need to check how the form's kind table is filled. In the test I include toolkit/label.h, build f from that record with the child window and two zero fields (I need to confirm what the second one means), and drop the registration from SetUp. The TearDown override only undid that registration, so it goes too, and the base teardown still runs. This also means no test-installed entry for kind 23 is left behind between tests. The test should still show all seven controls, the separator among them, following their attachments at both sizes using only the toolkit's built-in handling.